The picture preview for a found file only works for formats that the generic bitmap loader understands. HEIF photos and camera RAW files therefore produce no preview, or a broken one, even though the engine can already decode them. The preview should show these pictures the right way up, as it already does for JPEGs.

Right now FoundFileCommands::loadPicture extracts the file's bytes into outcome.memory. It hands them to LoadPictureBitmap and then rotates the result with UprightPicture according to record->jpeg.orientation. That path depends on Qt being able to read the format. HEIF and RAW files fail there, or for a RAW, probably come out as something other than the embedded JPEG. The engine already has a decoder used for thumbnails, and that decoder handles HEIF and takes a RAW through its embedded JPEG. I'll reuse it by calling DecodeFoundFilePicture from found_file_thumbnail.h and converting its DibPtr with ImageFromDib, rather than teaching the Qt loader new formats.

Pictures that come out of the engine are already upright, so they must not go through UprightPicture a second time. When the engine returns null, the code falls back to the existing path. The isNull check and the scaling with ScaleImageOnWhite stay the same for both paths. A test should show that a HEIF file and a RAW file now preview the right way up, and that a rotated JPEG is still turned exactly once.